When the answering machine's recording fails to start, the call still acts as if a message was recorded: a file path is linked to the call and recording is flagged as running. A failed start should leave no message linked, mark nothing as recording, and be written to the debug log.

Today playDoneStep picks a unique "Msg" file name and stores it in ABLastFilePath at once. It then sets the record start times and calls CtiSndInFileStart, ignores what that call returns, and sets ABRecording to true. So if the sound input cannot start, the channel still holds a path to a file that was never written and thinks it is recording. Whatever later builds the call's record from ABLastFilePath would then point at nothing.

I will keep the name in a local variable and look at the return code. On anything other than 0, I log "Answering machine: the recording could not start: " with the code to debug.txt, clear ABLastFilePath so an older value cannot stay behind, and return without setting ABRecording. Only after a successful start do I store the path. ABRecordStartTime and recordStartMillis are still set before the start call, as they are now. A test should make the sound start fail and check that the call's log entry links no message file and that the debug line is written.